Some JPEG files use chroma sampling factors that libjpeg's upsampler cannot scale, for example luma at 3 x 2 beside a chroma component at 2 x 1. Today the header-only pass describes such a file as a valid image, and only the full decode fails. Both passes should refuse these files the same way, returning invalid data. Callers must never get a description of a file that cannot then be decoded.

The decoder already follows a rule: anything libjpeg refuses only once decoding starts must also be refused up front, so the header pass never describes a file the decode rejects. So far the only such case handled is too many scans. Sampling is another. libjpeg's upsampler accepts only whole ratios between a component's sampling and the largest, and it reports the error from jpeg_start_decompress, not from reading the header. In the full decode the error-manager longjmp probably turns that into a refusal already. The header pass never reaches that point, so it reports width, height and format for a file that cannot be decoded.

I'll add a small predicate over the decompress struct. For each component it checks that max_h_samp_factor is divisible by its h_samp_factor and max_v_samp_factor by its v_samp_factor. Each axis is tested separately, because one can divide evenly while the other does not. A grey picture with one component always passes. In DecodeJpegWithRecovery the check goes right after jpeg_calc_output_dimensions and returns E_FAIL before any buffer is sized. The header-reading path needs the same call, probably next to its scan-count check; I still need to look at that path. The file's opening comment should list sampling alongside too many scans. The test should patch the frame header of a small RGB file to 3 x 2 luma and 2 x 1 blue-difference, then expect D3DXERR_INVALIDDATA from both the header-only call and the full decode.